The list window loads the program icon by building it from a hard-coded resource path. Other windows probably do the same. The application icon should come from one shared place, so every window shows the same icon and the path is defined only once.

Right now TfrmLista's constructor calls IconeSvg::icone with the literal ":/art/icone.svg" to set its window icon. That path is a magic string in this form. Other forms probably repeat it, so a rename or a change in how the icon is produced (sizes, fallback) would need edits in every window. I want a small helper in ui/iconedoprograma.h that returns the program icon, and this form will call IconeDoPrograma::icone() instead. I'm keeping the ui/iconesvg.h include until I check whether this file still uses IconeSvg elsewhere.

I'm adding a dedicated helper instead of a shared path constant, because the helper can also own rendering and caching. Callers then stop caring that the icon is an SVG at all. I still need to look at the other forms and switch them too.

A test should confirm that the returned icon is not null and that frmLista's windowIcon matches it.